The window layer only works with window systems that hand their events to the toolkit's own queue. A system with a queue of its own, such as Win32, cannot be hosted. Painting, default message handling, destruction and quitting all bypass that system. A size change the system reports gets a second size message. Back buffers cannot live in memory the system can copy to the screen directly. Separately, switching to a smaller back buffer leaves the old buffer's pixels showing beyond it instead of black. The toolkit needs a Win32 backend without changing behaviour for the existing ones.

Today everything runs through the toolkit's portable path. Q_set_client_size clamps the size and, when it changed, rebuilds window->pixels, keeping the old top-left and filling the rest with black. It always posts Q_WM_SIZE, sets needs_paint and sets needs_full_present. Q_post_quit_message pushes a quit with a null window onto message_queue. Q_default_window_procedure destroys on Q_WM_CLOSE. Q_invalidate_window and Q_update_window work a flag and send Q_WM_PAINT themselves. Q_destroy_window sends Q_WM_DESTROY, purges queued messages, unlists the window, calls the backend's destroy and deletes it. None of this can defer to a system that owns the queue, paints on its own schedule and delivers its own destroy and size messages.

My plan is to add optional hooks to Q_window_backend, defaulted to nullptr, so that a backend with nothing to say keeps today's behaviour exactly. Where a hook is set, the portable call hands off to it and returns. I prefer this to a separate Win32 code path beside the portable one, because then the program's calls stay identical everywhere. Invalidate, update, default handling and destroy each check their hook first. Quitting is different, because it names no window. I walk the live windows and use the first backend that has post_quit. Only when none has one does the quit go on the toolkit's queue, so a program with no system window, or with a queue-less backend, is unaffected.

Two operations need splitting rather than hooking. Win32 sends its own WM_SIZE, so the backend needs to record a new size without the toolkit posting Q_WM_SIZE or marking a paint. I pull the clamping, the full-present flag and the pixel rebuild into a recording step. Q_set_client_size then calls it, posts Q_WM_SIZE using the window's stored size (the clamped values, as before) and sets needs_paint. In the recording step I set needs_full_present before the early return for an unchanged size, because what the screen showed may be gone even then. Destruction splits the same way. When the system delivers WM_DESTROY itself, it needs a way to release the handle afterwards: the purge, the unlisting, the backend's destroy and the delete. That becomes its own call, and the portable Q_destroy_window sends Q_WM_DESTROY and then uses it.

For back buffers, the window system should blit straight from the program's surface. So surfaces take an optional external store, and a new back-buffer call asks the backend's create_store when it has one. It asks only for a positive width and height, so an empty buffer never requests memory. Otherwise the surface owns its store. The surface code has to zero a handed-in store, since that memory may hold anything. Existing callers of Q_create_surface probably need the extra argument, which I still have to check.

The present bug is independent. On a switch to a different back buffer Q_present repaints every row, but it copies only the new buffer's extent into window->pixels. Anything the previous, larger buffer left outside that extent stays, although the contract says black beyond the back buffer. I clear window->pixels whenever last_presented is non-null and differs from the buffer being presented. The very first present has no previous buffer to clear away, so it is skipped.

Tests should pin down several things. Recording a size neither queues Q_WM_SIZE nor sets needs_paint, yet still forces a full present, even at an unchanged size. Q_set_client_size still posts the clamped size. Presenting a large buffer and then a small one leaves black outside the small one. Without hooks, quit lands on the queue with the exit code as wparam, and destroy still sends Q_WM_DESTROY and drops queued messages. A back buffer over a handed-in store starts black.